Every tick the director clears the buffers, redraws the whole scene and swaps, even when the picture is identical to the previous frame. Idle screens therefore burn GPU and power for nothing. An unchanged frame should be neither drawn nor presented again. Callers also need a way to draw the current frame again, without time passing and without presenting it.

Today mainLoop calls clearBuffers, which applies the frame state and issues glClear. It then ticks the scheduler, walks the scene and overlays, and calls presentFrame, which always swaps. Since textures now queue into the shared SpriteBatch, the batch can probably tell at endFrame whether this frame's contents match the last frame's. Texture serials make that comparison sound even when GL names get reused. So I split clearBuffers: a prepareFrame sets the state and camera up front, and the clear happens only after the batch reports a change. The tree walk moves into drawScene, which returns whether anything changed, and presentFrame(changed) passes that on to swapBuffers, so the window can skip an identical frame.

There is an edge case: if the GL surface is rebuilt, the last picture is gone. That means I track the view's rebuildCount in surfaceRebuilds_ and make the batch forget its last frame when the count moves. redraw must always draw, so it forgets the last frame before calling drawScene and does not present. Tests should pin down three things: a second identical frame neither clears nor draws, a rebuilt surface forces a full draw, and redraw draws without advancing time.